The service's shared state is guarded only by comments such as "lock held" or "guarded by mutex_", so the compiler can't catch an access made without the lock. The users store, and the other service classes, should declare which lock guards each field, so these mistakes are found at build time.

In this header the users store keeps its map of users, keyed by lower-case name, and an error code behind a mutable std::mutex. Nothing states that both are only touched under that lock, so a future method could read error_ or walk users_ without locking and no tool would complain. The fix is to switch the member to the project's annotated Mutex wrapper from common/Mutex.h and mark users_ and error_ GUARDED_BY(mutex_). I drop the <mutex> include, since the wrapper header replaces it. The const methods still need to lock, so mutex_ stays mutable. I'm doing the same across the other service headers so the whole module is checked in one consistent way. Where a comment said "lock held" on a helper, I replace it with REQUIRES, and condition variables move to CondVar.

Annotations alone don't make callers correct, so the .cpp files still need a look. The listUsers override and the other accessors must take the lock through a scoped guard that the analysis understands. A bare std::lock_guard on the wrapper would probably not be counted as holding it. Any access that currently skips the lock should show up as a warning once the analysis runs. The check that matters here is a Clang build with thread-safety warnings turned on and treated as errors. It should compile cleanly, and existing tests should pass unchanged, because the store's behaviour stays the same.